The end-to-end test desktop is always a bare Xvfb screen of 1600x1000. No window manager runs on it. Real users run the app under a window manager that maps, decorates, moves and maximises windows and sets a work area. Tests can't reproduce window placement or maximise behaviour, and they can't try other screen sizes. A test should be able to ask for a desktop with a chosen screen size and, optionally, a running window manager. Existing tests should keep today's default: 1600x1000 with no window manager.

Right now the Desktop constructor takes no arguments. It starts Xvfb with a fixed "1600x1000x24" screen and reads the display number from -displayfd. Then it starts a dbus-daemon and stores its address in m_bus. Nothing else runs on the X server, so windows the app maps are never reparented, decorated or placed, and there is no _NET_WORKAREA. Any behaviour that depends on a window manager can't be exercised.

I'll give the constructor a small options struct that carries width, height and a window_manager flag. Its defaults match today's screen and leave the window manager off, and the constructor defaults the argument so current callers still compile. I'm using a struct rather than positional parameters because more knobs will probably follow, and named fields read better at the call site. The screen argument to Xvfb is built from the width and height.

For the window manager I'll use openbox. It should only start once dbus is up, because it has to inherit the desktop's environment. The process is launched through /usr/bin/env, with each entry of environment() prepended, which points it at our display, bus and temporary home. I hand it an empty config file written into m_home. That keeps it off the user's configuration and reproducible.

Startup is the tricky part. Openbox is usable only after it manages the screen, and a window mapped before that would go undecorated and unplaced. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 50ms until the output contains "window id", and throw if that hasn't happened within 30 seconds.

Teardown order matters too. The window manager goes first in the destructor, before dbus and Xvfb, so it doesn't fall over when the display disappears underneath it. The header needs an m_window_manager member and the private helper. A test should confirm that a window-manager desktop reports the requested screen size. It should also check that a newly mapped window gets reparented into a frame and that maximising fills the work area. Finally, a default Desktop should still come up with no window manager.